The test that checks children leave no handles open is unreliable. It compares the whole test process's handle count before and after several start/stop rounds, so any unrelated handle the process opens or closes in between makes it fail or hides a real leak. I want a check that targets what actually matters: after the client terminates a child, none of our handles keeps that child's first thread alive. Separately, in the "every end of a wait ends the call" cases, the not-reading child should eventually end, so a write that wrongly waits on it fails instead of quietly succeeding.

Today ChildrenLeaveNoHandleOpen runs one call and Terminate, reads GetProcessHandleCount, runs four more start/stop rounds, and expects the count to match. That measures everything in the test process: thread pools, loader activity, pipe machinery and other lazily created handles all move the number. So the test can fail without any leak in the client. It also says nothing about which handle leaked. The handle I care about most is the child's thread handle from process creation, since forgetting to close it is the classic leak.

A more direct probe is to ask whether that thread object still exists. If our process still held a handle to it, the kernel object would survive the child's exit and OpenThread would succeed. If every reference is gone, OpenThread fails. For this the test needs the child's thread id. The fake helper's "start" record currently has pid, pipe, dsm_profile and args, so I will add the id of its current thread, GetCurrentThreadId, to that record. The test reads it from folder.Records("start"), calls Terminate, and expects OpenThread(SYNCHRONIZE, ...) to return null, closing the handle if it does not. One edge case: a thread id can be reused after the object dies. That would make OpenThread succeed on an unrelated thread, so a rare false failure is possible. I will accept that as much less noise than counting handles. The check also probably relies on Terminate waiting for the child to exit; that is worth a look.

In the wait test, the not_reading script only delays 20000 ms after connecting. I will add an exit after the delay so the child ends then. A write that blocked until the child went away would then fail, which the case should catch, rather than going through late.